In the PGA and BGA grid library wizards, the page after the first one (reached with "Next >") has two spacing edits. Typing a length in one and moving to the other should carry that length across, in both directions, so square grids need only one entry. I want a test that pins this down for both libraries.

The GridLibraries fixture already tests the layout spin edits, which must keep each other in range. The two spacing edits on the page after "&Next >" are expected to copy each other when focus leaves one of them. Nothing in this test file checks that yet, so a regression could slip through. I add one test that loops over Pga and Bga inside a fresh DocLibrary document. For each library it clicks into Edit 0, types "75mil", and clicks into Edit 1. At that point it reads Edit 1 and expects "75mil". Then it types "120mil" into Edit 1, clicks back into Edit 0, and expects Edit 0 to read "120mil".

Doing both directions in one run matters. It shows that the copy happens on leaving the edit, not only on the first edit, and not only one way. Using two different values keeps a stale copy from passing. The run ends with "&Cancel". I expect Run to return 2 for that, matching how the other cancel-path tests in the fixture probably treat it, but I should confirm that convention. SCOPED_TRACE with lib->dll labels each failure with the library that caused it.